The layout (structural parameter) choices a user makes are not kept with the case. Saving and reopening a case loses them, and starting a new case does not clear them. They should be saved with the case, restored when it is loaded, and reset on a new case, like the sheet info.

Right now current_case() builds a casefile::Case from the sheet info and the two sides' fills, and new_case() and load_case() reset or restore those same pieces: sheet_ is cleared to {} or taken from c.sheet. The window is gaining a layout dialog and a layout_texts_ member of type casefile::LayoutTexts, edited through edit_layout and take_layout. Nothing yet carries that member into or out of the case, so it would survive a new case and be dropped by every save. I treat it the way sheet_ is treated: copy it into c.layout in current_case(), reset it to {} in new_case(), and take c.layout in load_case() before show_working().

Case probably still needs a layout field of that type, and the case file's reading and writing need to handle it. I need to check how an older file without layout texts reads. If it gives default texts, that matches new_case(). A test should save a case with non-default layout texts and load it back, then check that they match. It should also check that new_case() leaves them at their defaults.